The client and halvo-record tests run against a simulated helper that replays scenario files and emits pattern bytes, so they never exercise the real helper. The tests should run the shipped helper on a private sound server, so that they cover what users actually run.

The header of the test-support helper process declares launchScenario, which starts the simulated helper over a file in the scenario folder. It also declares scenarioPath and patternBytes, the last giving the bytes the simulated service would deliver. The client tests and the recorder tests use these to check the helper's output byte for byte. The drawback is that only the simulation is tested, never the real helper. I am moving those tests onto the real helper running against a private SoundServer, and they will start it through HelperProcess::launch or ServerTest::spawn. That leaves these three declarations without callers, so I am dropping them here, dropping their definitions, and dropping the sim scenario include from the source.

Real audio has no fixed pattern, so tests can no longer compare content. They have to check things like sizes or whether audio arrived, and I still need to confirm that no other test calls patternBytes. waitUntilOutputPipeFull also has to work with a live server whose helper enlarges its pipe before the first byte. I now shrink the pipe back to 64 KiB and treat it as full once more than half is taken and it stays unchanged for 100 ms.